When at.dat already exists in the working folder and is really the input itself, cif2at has no special handling for it. That happens when it is a symbolic link to atom.cif or zelkor.dat, a chain of links through a linked folder, or a hard link to atom.cif. Writing the output there would wreck the user's structure or control file. The program should notice that at.dat is the same file as one of its inputs and stop with status 2 before writing anything, naming that input. A link to some unrelated file should still be written through, since users may keep at.dat elsewhere on purpose.

At present the single-file converter opens atom.cif first and at.dat second. Probably it compares only names, if it compares anything at all. A path named at.dat can still resolve to atom.cif through a symlink, a chain of symlinks, a directory symlink or a hard link. Truncating it for output then destroys the input the program is reading. Special files already get their own handling, but aliasing of regular files evidently does not.

Comparing canonical paths would catch the symlink cases but miss a hard link, because its path is distinct and only the inode matches. So I want to compare file identity, meaning device and inode, as std::filesystem::equivalent does. I check at.dat against each input that exists before anything is opened for writing. When there is a match I report "cif2at: at.dat: the same file as atom.cif (through a link), which it would replace; nothing written" and exit with 2. The same message names zelkor.dat when that is the input at.dat resolves to. The wording "through a link" covers both hard and symbolic links, so one message suffices.

The edge cases are these. A missing at.dat is the normal path. A missing zelkor.dat must not be treated as a match. A dangling at.dat link should keep whatever behaviour it has now, which I still need to check. A symlink to an unrelated file must keep being written through and must stay a symlink, so I must not replace the link with a fresh file. The test checks that at.dat is still a symlink and that the target holds the expected output. The batch tool seems to be getting a similar comparison through links. I should keep the two consistent, but this file only covers the single-file case.

The test builds a fresh work folder for each case: a direct link to atom.cif, a direct link to zelkor.dat, a two-step chain through a directory symlink to "." ("here"), and a hard link. For each it asserts status 2, the exact stderr text, and that atom.cif and zelkor.dat are byte-for-byte unchanged. A final scenario links at.dat to kept/structure.dat holding old output. It asserts status 0, empty stderr, that the link survives, and that the target now matches the expected at.dat fixture.